The gateway's source address (65535) and the 512-byte reply buffer size are copied into several source files that talk to the radio counters. Keep one shared definition so that every request and reply buffer agrees, and a later change only has to be made once.

At present this file, the history reader and the counter-request code each define their own SRC_ADDR of 65535 and REPLY_SIZE of 512 in an anonymous namespace. In telvo_poll the local pair sizes the reply buffer and gives the source address passed to telvo_comm. Nothing makes these copies agree, so if one changes and another does not, requests from different paths could name different sources or use buffers of different sizes.

I'll put RADIO_SRC_ADDR and RADIO_REPLY_SIZE in the shared header as inline constexpr, next to the other radio declarations, and delete the local copies. The RADIO_ prefix keeps them from clashing with other names in the header. The values stay the same, so behaviour does not change. I'll check that this file already includes that header, and grep for any other copy of SRC_ADDR or REPLY_SIZE. A test only needs to confirm that polls still build a request with source 65535 and accept replies up to the same buffer size.